The C++ sources contain many lines wider than the project's formatter column limit. Examples are the KnobPage constructor signature and its initializer list, and the setBounds call in resized. The source should be reformatted to the configured style with no change in behaviour, so the formatting check passes and diffs stay readable.

Several statements in the KnobPage implementation run past the column limit. One is the constructor's parameter list, which puts the accent colour on the first line. Another is the member initializer list of header, accent, columns and highlight on one long line. A third is the cells setBounds call in resized, which is split at an awkward point. The matching declaration in the header, the test helpers, KnobCell and the factory checks have the same problem, and the interpolation return breaks before the `+` where the formatter breaks after it. This is purely a formatting pass. The aim is the layout the formatter produces, so I re-wrap instead of renaming or restructuring anything. Arguments stay the same and in the same order. The initializer order stays header, accent, columns, highlight, matching declaration order. The grid arithmetic in resized stays exactly as it is.

There is no logic to test. What matters is that the build still compiles and the existing tests pass unchanged. A format check in CI should then report no remaining violations across the touched sources.